The main window class is still called Form1, and its handlers and widgets have cryptic or French names such as groupes, filtres, depuisAu and Annul. It also runs the unattended command-line report itself: it decides when that run ends and keeps its exit status. This mixes window work with command-line handling and makes the batch path hard to follow or test. I want the window to offer only plain steps: load the teams and filters, pick a period, run a view, write a report page. The command-line run should drive those steps from outside and decide its own exit status. The names should be readable English.

Today Form1 carries the whole unattended path. It stores a std::optional<ExitStatus> that automaticStatus() exposes, and private helpers automaticRunAccepted and finishAutomaticRun decide whether the command line is acceptable and how the run ends. WriteReport either opens the report or, in an unattended run, sends it to the command line's output. So the window needs base/exitstatus.h and <optional>, and one method hides two different behaviours. The cause is that the batch run was fitted into the first activation rather than built on top of the window.

I want the unattended run to become its own function that takes the window, the parsed command line, the program state and the texts, and returns an ExitStatus. For that, the window has to expose the steps of its first activation as separate calls. loadLists(startTeam) loads the teams and filters and selects the named team. If no marked team has that name, nothing is selected, and the caller can then report an unknown team through hasTeam. currentTeam and members let the caller see the result, so members moves from private to public. choosePeriod(from, to) acts as if the user had picked the dates. runView(keyword) returns false when no toolbar entry carries that keyword. That failure is probably what the new m_viewKeywordFailed flag records, in place of the stored exit status. With exit statuses out of the window, the header no longer needs exitstatus.h or <optional>.

I could leave an "automatic" branch inside WriteReport. I would rather split it. writeReportPage writes the page into the temporary folder and returns its path, and it throws ReportError, or JpegError when a picture cannot be saved. writeReport wraps it for interactive use: it opens the page and shows any failure in a message. The unattended caller catches the exceptions itself and maps them to an exit status. This keeps the rule about messages in one place. The constructor's message handler already prints to standard error when automaticMode is set, so no person is asked to click anything.

Alongside this I am doing the renames: Form1 becomes MainWindow, CheckOptions becomes applyDisplayFlags, PlanningPictureName becomes planningPictureName, and the handlers become displayCheckClicked, filterClicked and teamActivated. The widget members get English names: m_teamCombo, m_memberList, m_filterList, m_datePickers, m_displayChecks, m_cancelButton and m_gridView. The cLogo member becomes a CaptionStrip. The old m_teamList and m_memberList adaptors become m_teamsAdaptor and m_membersAdaptor, which frees m_memberList for the list widget. Object names change too, for example "groupes" to "teamCombo", "Toolbar1" to "toolbar", and the window's own name to "mainWindow". ProgramState's fields become lower camel case. Everything that looks widgets up by object name or uses those fields must follow, the test harness first. A new private reloadChangedFilters probably takes over part of the reload work that activate does.

There are edge cases to get right. The team has to exist before the run checks its members, and an empty member list is its own failure. A report keyword outside the three known ones, or a report that refuses the chosen view, must be rejected. The function calls loadLists first, so the lists are filled even on those early exits, and I need to make sure that is harmless. A view keyword with no toolbar entry must fail cleanly rather than leave a view half run.

The tests should pin down each exit status the function can return: report keyword error, view refused, unknown team, empty team and view keyword error. They should also cover a successful run that yields a page path. Separately, writeReport should still open the page for a person and turn a failure into a recorded message. The renamed test class and harness also need to check that the new object names resolve.